The timer-thread tests check the thread count under /proc/self/task right after TMInit, TMAddTimer and TMShutdown, and expect it to be exactly one above, or equal to, a count taken at the start. Those checks are flaky. A thread that has just been joined can stay listed for a short time. A thread joined by an earlier test can also be in the starting snapshot and then disappear. Either way the count is off by one and the test fails for no real fault. The checks should look only at threads that appear after the snapshot, and they should tolerate the listing taking a moment to settle.

Today ThreadCount walks /proc/self/task and returns how many entries it finds. Each timer-thread test records that number as `before`. Two of them then compare ThreadCount against before + 1 right after the thread should have started, and each compares it against before right after TMShutdown. Both comparisons use EXPECT_EQ with no waiting, so each one reads the directory once, at that instant.

Counting is the wrong measure because two unrelated effects feed into it. A thread whose join has already returned can still have an entry under /proc/self/task for a moment, which makes the count one too high right after shutdown. Separately, a thread that an earlier test joined may still be listed when `before` is taken and then vanish partway through this test, which makes the count one too low. A plain number cannot tell "our thread is still here" apart from "someone else's thread just left". The two effects can even cancel, giving a passing count while the timer thread is really still alive.

My fix is to record identities rather than a count. Threads will return the set of task ids, taken from each entry's filename. NewThreads(before) will count the ids in the current listing that are absent from `before`. A thread that leaves after the snapshot then has no effect on the result. Only threads created after the snapshot are counted, and the timer thread under test is one of those. That takes care of the too-low case completely.

To handle the lag in the listing, each check goes through the existing WaitFor helper: NewThreads(before) == 1 after start, and == 0 after shutdown, in place of a single read. WaitFor already polls until its condition holds or it gives up, as the firing checks do, so reusing it keeps the tests consistent and avoids adding a second timeout mechanism. I also want to polish the existing timeout-retry helper's documentation and add tests for it with long and short timeouts. I considered keeping ThreadCount and wrapping it in WaitFor. That fixes the lingering-entry case but not the case where an earlier thread disappears, which could still leave the count permanently one short of before + 1. So the set is the better choice.

One edge case is task id reuse. The kernel could give a new thread the id of a thread that was in `before` and has since exited. That would hide the new thread from NewThreads. Within one test's short run that is unlikely, and it could cause a missed "== 1" or a false pass on "== 0". Another point is that "== 1" still assumes nothing else in the process starts a thread during the test. The code under test is probably the only thing doing so, but that assumption holds only as long as TMInit and TMAddTimer are the only thread creators at those moments. Wrapping these checks in WaitFor also slightly loosens what they assert: the thread has to appear or disappear within WaitFor's limit, not by the time the call returns. That is fine here. TMShutdown joins the thread, so its real exit is already guaranteed, and only its entry in the listing lags.

All three tests get the change: the restartable run, shutdown from a callback, and the revive-during-shutdown case. Each takes `before` as a const set. The new code needs the set header. The tests should still pin down that exactly one new thread exists while timers are running, that it is on a thread other than the test's own, and that none of the new threads remain after TMShutdown, including after a restart.